A long dedupe run cannot be stopped cleanly. When the user interrupts it, the statement running on the server keeps going. The job should be able to stop whatever query is in flight, from another thread, and end without making a new table.

Today the Connection header holds the connection timeout, the query timeout and the cursor location. Statements pick up the query timeout from the connection when they are built. Nothing lets another thread reach those statements, so a signal handler or a UI thread has no handle it can pass to SQLCancel. I want the connection to carry a non-owning pointer to a cancel switch, set through setCancelSwitch and read back through cancelSwitch, with nullptr as the default. The Statement constructor already reads its settings from the connection, so the switch can follow the same path without changing every call site. A forward declaration of CancelSwitch keeps this header from including the cancel header.

The pointer is not owned. The switch has to outlive the connection and its statements, and the job's settings probably hold it for that reason. Statement has to register its handle with the switch on construction and deregister in a new destructor. It also has to refuse to execute once the switch is pulled, and it becomes non-copyable so a handle is never left registered twice. A test should check two things. First, that pulling the switch before execute throws HY008. Second, that a statement destroyed after cancelling leaves no handle behind in the switch.